When a sheet holds a block of cells whose formulas are relocated copies of one another, loading it still parses every cell and only afterwards compares programs to let the copies share one. On large filled ranges that means a lot of wasted parsing, and the comparison itself is slower than it should be when neighbouring formulas differ. Copies should be recognised cheaply, ideally straight from their text, and non-copies should be rejected early.

Today shareProgram first bails out on size mismatches. It then walks every node, compares the numbers with memcmp and compares the strings. Only after all that does it check the references, moving each one to the target offset. For neighbouring formulas that are not copies, the references are where they usually differ, because the structure and literals tend to match. So I move the reference loop ahead of the node, number and string checks. The early return on a mismatch then happens before the costlier comparisons. The result is unchanged: it returns f on any difference and otherwise makes a shared formula at dCol and dRow, which I now compute before the loop.

The bigger saving sits elsewhere. A text-level matcher, shareRelocatedText, walks the source text and the candidate text together. Quoted runs must be identical, identifier runs that parse as references must be the source reference moved by (dCols, dRows), and everything else must match exactly. When it succeeds it shares source's program without parsing at all, and shareProgram stays as the fallback. parseA1 folds case with a mask because it only ever sees ASCII letters. formulaRuns then only has to check that each cell already shares the program at the expected offset, instead of calling shareProgram itself. Tests should cover lower-case and extra-blank texts, which the text matcher accepts when neighbouring texts are written alike, since it reads references in either case and looks past blanks before a "(". Those cells, grouped from their texts, must still give results that match the cells parsed on their own.